The same ISO-time-to "dd.MM.yyyy" day formatting is written out several times: in the pupil slips, in the results report's filter summary, and in the label given to old rows that have no lesson name. Days should be written one way everywhere, from one place, so the tables and slips cannot drift apart.

Today the slips file has its own dayOf helper. It takes the first ten characters of an ISO time, parses them with QDate, and prints "dd.MM.yyyy". The results report does the same in two places. ResultsReport::shown uses a lambda that parses the whole string instead of the first ten characters. lessonOfOldRow builds a QDate itself. Those copies are the problem. I am putting one dayText next to currencyName in the results report and declaring it in its header, because that header is already the shared home for "as the tables write it" wording. The slips file then calls it and no longer needs QDate.

Taking left(10) keeps plain dates working, since a date is exactly ten characters. So the filter's first_day and last_day still format as before. While I'm there, lessonOfOldRow can take the folder name, computed once per file, instead of building a QFileInfo for every row. A test should check that a pupil's lesson range in the slip shows the first and last lesson days in dd.MM.yyyy. It should also check that an old row with an empty lesson gets "folder, day".